When GetResource reuses a window that is already held and the OnReuse hook throws while showing it, the caller gets nullptr, even though the window is still held and still valid. A new window whose OnAfterCreate hook fails is already returned. Reuse should behave the same way: report the error and still return the held window.

Right now GetResource passes a Created out-parameter into CreateResource. On any exception it calls Application->HandleException when Application is set, and returns Created. CreateResource only sets that pointer on the creation path, after TObjectFactory::CreateInstance. On the reuse path it finds Held and calls OnReuse without recording anything. So if OnReuse throws, the catch returns the still-null pointer. The window stays in FResources, but the caller gets nothing.

My fix is to widen the out-parameter's meaning rather than add a separate catch around OnReuse. I rename it to AFound and set it the moment a window is held, whether looked up or created, before any hook runs. One catch then covers both paths. Unknown classes and a forbidden creation still return nullptr, because AFound stays null there.

While I'm here I'll pull the unknown-class message into a static UnknownClassError. Tests can then build the expected error without copying the string, which means the header needs HostingExceptions.h. I'll also update the GetResource comment.

The existing test should extend to a reuse call with a raising OnReuse. It should check that the same window comes back, that two errors are reported, that LookupResource still finds the window, and that RefCount stays at 1.